The settings-buttons stall case builds its own fake gnome-control-center. It writes a shell script into a temporary directory, prepends that directory to PATH, sets XDG_CURRENT_DESKTOP to GNOME, and restores both by hand afterwards. The opener's unit test does the same with its own copy, and the benchmark now needs a third. This setup should live in one shared place, so every caller gets the same fake launcher and the same environment cleanup without repeating it.

Today settingsButtons opens a QTemporaryDir and writes a gnome-control-center script with a shebang into it. It marks the script executable for the owner, saves PATH and XDG_CURRENT_DESKTOP, and overrides them. At the end it writes the saved values back with qputenv. The restore only happens on the normal return path, the "no launcher" early exit comes before any override, and each copy has to get the shebang, permissions and ordering right by itself. The opener test has the same pattern. The benchmark needs the launcher too, so it can time QProcess::startDetached of the same two programs on the main thread as a baseline.

I'll move this into a shared FakeSettingsProgram helper. Callers pass only the script body, check isReady(), and can read path(). Its destructor restores the environment, so the manual qputenv calls go away and QTemporaryDir is no longer included here. The script body and the "no launcher" result stay as they are, so the stall case measures the same thing as before. The helper probably has to prepend the shebang and keep its directory alive for as long as it lives, because the benchmark and the new off-thread start test resolve program.path() later. Two things are worth a test: the opener resolves the program on PATH through the helper, and the environment is back to its old values once the helper goes out of scope.